Saving an excerpt can report success even when the file on disk is cut short, for example when the disk is full or a file size limit is hit. A partial write must be reported as an error, and the old file must be left in place.

Today SaveExcerpt opens a QSaveFile in plain WriteOnly mode. It writes the formatted bytes in one call and commits. That mode is buffered, so write() copies into the buffer and returns the full size almost always. A short write on the real device then shows up only when the buffer is flushed, and I can't count on that flush failing commit(). A truncated file can replace the old one with no error shown. I'll open with QIODevice::Unbuffered so each write() reaches the device and its return value means something.

A single write may still return fewer bytes without an error, so I loop until everything is written and stop on a return of zero or less. On failure I read errorString() before calling cancelWriting(), since cancelling might reset the error. That keeps the temporary file from being committed, so the target stays untouched. I only commit after every byte is written. A test should simulate a full disk or a size limit and check that an error is shown and the original file is unchanged.